Two places type a pile's input texts into the input screen control by control: the headless window's pile entry and the restoring of a typed state. Each keeps its own copy of the same sequence, so they can drift apart. One shared way of typing those texts into the controls is wanted.

Right now HeadlessWindow::enterPile gets the InputScreen and sets every control itself. It picks the section in cbb_jmlx, then selects rdb_fuk or rdb_frk by the rock mode. After that it fills dd, tyzd and hr, the grade and process indices, frk and fuk, and the slope checkbox. typeState elsewhere does the same sequence, except that it converts the section with a static_cast where enterPile uses ItemOf. Having the same steps in two places is the real problem. The order counts, because the section has to come first since it sets the lists of the other controls. If a control is added or the order changes, only one copy might get updated.

I'll put the sequence on InputScreen itself, as a member next to readTexts that takes an InputTexts. Both callers will then make a single call. The shared version will use ItemOf, which typeState now gets too. I still need to check that ItemOf and the static_cast give the same index for every section. A test should type a known InputTexts through the headless window and read it back with readTexts. It should cover both rock modes and confirm that the section-dependent lists accept the values that follow.